Pilot sessions run through the study runner leave no mark in the results themselves. A trials, lassos or events row from a pilot looks exactly like one from a real session. Once the files are copied or merged for analysis, pilot data can end up mixed with real data, and nothing in the rows tells them apart. Every row written to the trials, lassos and events CSVs should say whether it came from a pilot. Real sessions should record that they are not pilots, so that analysis can filter reliably even after the files have been moved out of their folders.

Today ResultsLog::TrialColumns and LassoColumns list a fixed set of headers. The trial list ends at "touch_only" and the lasso list ends at "viewport_y". TrialRecordText and LassoRecordText emit matching fields in the same order. The only way to know a session was a pilot is where its files sit. Probably that is a pilot subfolder chosen by the runner, but I still need to confirm how the runner decides that. Once files leave that folder, the fact is lost. So each row has to carry it.

I'll append a "pilot" column at the end of both column lists and write "1" or "0", in the same style as touch_only. Putting it last keeps every existing column in its current position. Scripts that read by index, and the existing test that slices the trial row at fixed offsets, keep working apart from the extra trailing field. For lassos the flag belongs on LassoRow (r.pilot), not on the LassoRecord, because pilot status is per session and not per lasso. The TrialRow and LassoRow structs need a pilot member. The runner needs to fill it, probably through the SetPilot call the new test uses. EventsLog needs the same column and field so all three files agree.

Header and record must stay in lockstep, or every column after a mismatch shifts. Real sessions must write "0", never an empty field, so a filter on pilot == 0 is exact. Resuming an earlier session whose file has the old header will meet a different column count. I should check how EarlierTrials and the resume path cope with that. The tests should pin the new headers, the trailing "0" on a directly driven real trial, "1" in all three files of a pilot session, and that a pilot for the same participant leaves the real trials file byte-for-byte untouched.